The grid editing tests drive the keyboard through long runs of separate QTest::keyClick calls, sometimes four or five in a row. Trailing comments label individual presses ("back to row 2, not editing", "the label column is not reached"). The tests are hard to scan: the key sequence a scenario exercises is spread over many lines, and the notes sit on single keystrokes instead of describing the sequence. I want each key sequence in these tests to read as one compact step, with a short comment above it that explains the whole move. What the tests check must not change.

In several slots of the test class, the key sequences are sent one QTest::keyClick(&g, …) at a time. Examples are F2, Return, Up, Return before typing " sociale"; Down and Return in the combo-list case; and Left, Left, Home, Down, Backtab in the navigation case. Each line repeats the same grid pointer and only the key varies. The meaning of the sequence ends up in trailing comments on single lines, such as "the label column is not reached" on the second Left or "back to the previous row's last cell" on Backtab. A reader has to rebuild the intent from the per-line notes.

The Fixture struct already groups helpers the tests use constantly: Click, DoubleClick, List() and Take() for the log. A member that takes a list of keys and presses them in turn on the grid fits there. I'll call it Keys and have it take a std::initializer_list<Qt::Key>, so a call site reads as a brace list of keys. It loops and calls QTest::keyClick(grid, key) for each one, which behaves the same as the separate calls. I'm not building a string or event-list abstraction. QTest::keyClicks already handles typed text and stays as it is, and a QTestEventList would be heavier than these tests need.

It only works if the fixture's grid member is the same widget as the local g in each slot. Click and DoubleClick already act on the fixture's grid, and the sequences are interleaved with f.Click calls whose results are checked on g, so that is almost certainly true. I'll still confirm it where the fixture is constructed. Keys carries no modifiers. That is enough for every sequence I'm converting, since none uses one. Single presses that sit next to assertions stay as plain keyClick calls, such as the Return that opens the list before the currentItem check, or the Return after " sociale". Folding those would hide where a check happens mid-sequence.

Comments have to move with the code. The per-keystroke notes become one comment above the call that describes the whole step. In the combo case: back to row 2 without editing, open its list, go up to the empty item, commit. In the navigation case: Left twice stops before the label column as Home does, and Backtab goes back to the previous row's last cell. I have to keep the exact order of keys. Any change would alter the logged "move" and "before/after" entries that the QCOMPARE calls on f.Take() check.

No new test is needed. This is a readability refactor, and the existing assertions pin the behaviour. The expected logs ("move 1,2", "move 1,1", "move 2,1", "move 1,5", and the before/after/move run in the editing case) and the TextMatrix checks ("Esterno", the empty string, "1.000") must all still pass unchanged. That is the evidence that Keys sends exactly the same events as the lines it replaces.